Today the only way to silence a playing reminder sound is to open the tray popup menu and choose the stop command (the first menu item). That is slow when a loud sound starts unexpectedly, and it does not work from whatever window happens to be open. Pressing Escape should stop the current sound from any of the program's windows. The menu should show Escape next to the stop command so users learn the key.

Right now `N1Click` just calls `m_services.player->close()`. It goes straight to the player and skips the dispatcher, so the dispatcher never learns the sound has stopped. N1 also stays enabled afterwards, even though `buildPopupMenu` starts it disabled and it should only be on while something plays. I'll route the stop through `m_dispatcher.stopSound()` and disable N1 afterwards. That keeps one source of truth about whether a sound is playing, and `m_dispatcher.soundPlaying()` can answer that question. Whether `stopSound` closes the player itself still needs a look in the dispatcher.

For the key, I don't want a plain window-level Escape shortcut on N1. It would only fire when the main form has focus, and Escape already means "close" or "cancel" in the dialogs. So I'll write a separate `StopSoundKey` object, parented to the form. It takes a predicate (`soundPlaying`) and an action (`N1Click`, wrapped in `m_report.guard` like the other handlers). That way it only consumes Escape while a sound is actually playing and otherwise leaves dialogs alone. On N1 itself I set the Escape shortcut with `Qt::WidgetShortcut` context, so it never triggers globally, and I make it visible in the context menu purely as a hint. Tests should check that Escape stops playback from a secondary window, that Escape still closes a dialog when nothing is playing, and that N1 ends up disabled after stopping.